Several source files no longer match the project's formatter style. This test file has a stray blank line before the closing of the enginetest namespace and another after the Tree definition. It also has a PROTO_FIELDS call for All whose arguments are packed differently from how the formatter would lay them out. Other files have over-long lines and oddly aligned comments. The files should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, three places drift from what the formatter produces. There is a doubled blank line before the closing brace of namespace enginetest, right after Growing. There is an extra blank line between Tree's PROTO_FIELDS and the Faulty struct. The long PROTO_FIELDS list for All has its tail arguments (Ss through Named) wrapped at different points than the column limit allows. The other files show the same kind of drift: lines over the limit, constructor initializers that need one member per line, and trailing comments with extra padding. Running the formatter over the tree is probably what I want, rather than hand-editing. That way the result matches exactly what a format check expects.

Nothing semantic may move. The field numbers, names and type overrides must stay identical: Wide keeps kInt32, Named keeps 2000, and Ptr keeps 28. Only the line breaks change. In the tests elsewhere, the split raw string literals and the adjacent string literals such as "a\xff\xfe" "b" must still concatenate to the same values. So rewrapping is harmless there, but I'll check that no literal gets joined or altered. No new test is needed. The existing suites should pass unchanged, and a clean format check over the tree is the real confirmation.